The File and Communication menus currently do nothing. New, Load Channel Data, Save Channel Data, the channel-data upload and download, Download Program and both key-data transfers are wired to empty handlers. Opening a file at start-up or by dropping it onto the window only writes a trace line; no list is loaded. Paths are also passed as Latin-1, so names outside that range can break.

These commands should do their real work. Every failure should be reported in a message box and leave the files on disk untouched. Paths should reach the file layer exactly as the file system spells them.

Right now `MapCommands` maps the eight file and transfer IDs to `[] {}`, so the menu entries are live but inert. `OpenWorkFile` only traces its path. `dropEvent` takes the last URL whatever its scheme, converts it with `ToLatin1`, and hands it to that stub. The constructor also passes the start directory through `ToLatin1`. Nothing ever opens or closes the working image file, and `g_szCurFileName` is never reset. The frame therefore has no defined "no list" state at all.

I am giving each command its own handler, as the channel commands already have. `OnNewFile`, `OnLoadChannelData` and `OnSaveChannelData` cover the file side. `OnUploadChannelData`, `OnDownloadChannelData`, `OnDownloadProgram`, `OnKeyDataUpload` and `OnKeyDataDownload` cover the transfers, each running the transfer dialog in its own mode through one `RunTransfer` helper.

New, Load and a drop all start the same way: nothing is loaded, the working file is closed and the views are empty. That belongs in `CloseList` and `EmptyViews`, not copied three times. Loading also splits into shared steps:
- `DecodeList` checks and unwraps the container.
- `LoadImage` rejects an image that is not a database.
- `ShowLoadedList` shows "Please Wait" and then rebuilds the tree and channel list.

`OpenWorkFile` now truly opens and reads the working image. It reports a failure through `OpenFailed` and leaves no list loaded.

Saving depends on whether the list already has a file.
- An open list is written into the working file. If that file is "data.tmp", the list's container is written too.
- A new list goes through a dialog, and cancelling it is a plain false, with no error.

The rule I want to hold is that a failed save keeps the old contents of the list's file. That probably means writing into a temporary file first and replacing only on success. I still need to check what the work-file functions offer for that.

For drops, I am not passing the path string straight to `OpenWorkFile`. `dropEvent` will build a `DropFiles` with the local paths and the drop point, and call `OnDropFiles(platform::HDROP)`. This keeps the drop handler shaped like the other command handlers, and the handler picks the last file. Non-local URLs are skipped, and an empty result does nothing. All paths, including the start directory, go through `QFile::encodeName`, so the file functions get the file system's own bytes instead of a lossy Latin-1 copy. The constructor closes the working image file and clears the current name; the destructor closes the file as well.

After an upload of channel data that ends with OK, `OpenUploadDateFile` makes sure today's date file exists. It then puts that file's name in the caption and reloads the list from the image in memory. This depends on the dialog's result, so a cancelled upload must not reach it.

Tests should cover:
- A file that is unreadable, or not a database, leaves nothing loaded and the working file closed.
- A failed save leaves the existing file byte-for-byte unchanged.
- A cancelled save dialog shows no message.
- A multi-file drop opens the last local file, and non-local URLs are ignored.
- A non-ASCII path round-trips.
- The date-file step runs only after a successful channel-data upload.